Pointing picture-info reading at a named pipe (FIFO) with a .kdc name makes the program hang, because opening it to read waits for a writer. Such entries can appear in the file list. Reading should refuse anything that is not a regular file at once, with an error naming the path.

ReadPictureInfo today reports an unreadable file as an InOutError carrying the system's message and the path, which the existing test covers. A FIFO is not unreadable in that sense, though. Opening it for reading blocks until some process opens the other end, so the call never returns. The file list now shows special files as well, since it reads the folder itself and skips only folders and names the mask does not match, so a user can pick such an entry. I want the type checked before anything opens the path, and anything but a regular file rejected with the message "not a regular file: " followed by the path. Opening non-blocking would also avoid the hang, but the read would then fail or end in ways that give no clear reason, so a stat check up front is simpler.

The test makes a FIFO with mkfifo in the temporary folder and asserts that creation succeeded. It expects InOutError with exactly that text. If the check ran after the open, the test itself would hang, so the test also pins down that the check comes first.